The top-bar accessibility test checks that each button has a name and a button role, but nothing proves that a screen reader can open a button's drop-down menu, such as the user menu. A screen reader user must be able to reach these menus. The test should confirm that triggering the button's offered accessible action actually shows its menu.

TestViewTop::accessibleButtons currently fetches the accessible interface for each button. It checks the name and that the role is Button or ButtonMenu. Then, if a signal is expected, it clicks and watches for that signal. For a QToolButton that carries a menu there is usually no signal to watch, so the check passes without proving the menu opens through accessibility. A screen reader invokes the first action in actionNames(), so that is the action I should call through the action interface, rather than clicking the widget.

The awkward part is that QToolButton's menu, once shown, runs its own event loop, so doAction blocks until the menu closes. I queue a QTimer::singleShot(0) on the menu. It records whether the menu is visible and then closes it. After doAction returns, I QTRY_VERIFY that the menu is hidden and verify the recorded flag. I also need the action interface to exist and the action list to be non-empty. The menu case should return early, because the signal path does not apply to it. This needs QMenu and QToolButton includes.